The test fixtures bind the connection to a window through `DeviceConnection::bindWindow` and check widgets through `connection.controls`. That ties the tests to the connection's window-lookup machinery. The tests should instead bind and look up controls by object name through a shared test-support route. This rig should follow the same pattern.

This rig builds a main window with an `lstEffects` list holding the "Quorvane KQ5 0011" entry. It then calls `connection.bindWindow(&mainWindow)` before setting the latest algorithm and firmware versions and the effect image hook. The other fixtures are moving to one test helper that does the binding. One of them also chains a `follow(upload)` call on its result. Some also query enablement and text of controls by name from the window, rather than through `connection.controls`. This file should do the same, so that no test reaches into the connection's lookup object. Bindings made one way in some tests and another way in others would also drift apart.

Here I only need the include of the shared header and a swap of the bind call for `quorvane::test::bind_window(connection, mainWindow)`. The rig ignores the return value. It needs nothing like the `follow` chain. The version fields and the `effect_image_at` setup stay as they are. A test should confirm that the rig still finds `lstEffects` and its entry after binding. The effect behaviour the rig drives should also be unchanged.